The streaming chat client tests are hard to read. Every string is wrapped in Qt's literal macro. Data rows wrap awkwardly under the formatter, and some rows are long chains of stream operators. The tool-call test checks each field of each call by position, so a failure says little about what came back. These tests should read as plainly as the other test files being tidied alongside them. Their data tables should be compact, and the tool-call test should compare the whole result as readable text in one step. The behaviour each test pins down must not change.

Right now the LLMClient tests spell every string as QStringLiteral: message contents, the system prompt passed to streamChat, expected error descriptions and base URLs. The data functions build rows with QTest::newRow and chains of operator<<. Once clang-format wraps those chains they become hard to scan, especially the SSE line tables in the streaming data and the "rules and tools" history row. The tool-call test copies the list and then makes about a dozen separate QCOMPAREs and QVERIFYs against calls[0], calls[1] and calls[2]. A mismatch there reports one field and hides the rest.

For strings, I want plain literals everywhere. Message::make, streamChat, the LLMClient constructor and ToolCall's fields all take QString, so narrow literals should convert implicitly, provided the project doesn't disable ASCII casts. QCOMPARE of a QString against a literal, as in error->domain against "LLM" or description against "Connection refused", probably depends on Qt 6's mixed-type comparison support. I'll check that it compiles on our minimum Qt. One data row, "400 with message", keeps newRow but streams plain literals into QString columns. QTestData has a const char* overload that makes a QString, so the column type still matches.

For the long or multi-column rows, I'll use a small variadic addRow(name, values...) helper that streams each value into a new row. It presumably lives in the shared test support that the other test files also use, which I still need to confirm. That helper has to convert narrow literals to QString the same way, or rows like "503 not json" will fail the column type check at runtime. Short rows that already fit on two lines, like "crlf lines" or "dropped connection", can stay as newRow. The GCC 12 comment in Pending still applies, so that history stays a named local and is not braced inside co_await.

For toolCallsAssembled, I'd rather turn each call into one line of text and compare the whole list at once. Each call should stay Pending, so that is still asserted per call inside the loop. An id that parses as a QUuid and equals its own upper-case form prints as "fresh". Any other id prints as itself, followed by the name and key=value arguments joined with commas. Iterating ToolArguments gives key order, so the first call reads "n=2,name=Safari", not the order the server sent. The three expected strings then carry what the old asserts scattered. The first id of a call holds ("call-7"). A call with an id but no recovered arguments is "second" with empty arguments. The array-valued arguments give list_files an empty list, and the missing id gets a fresh upper-case uuid. That rendering also checks the second call's name, get_clipboard, which the old asserts never looked at, so it is slightly stricter. Only the fixture's fragment setup can confirm that this name is really what it produces. A short comment should restate the rules, since the per-field asserts no longer document them.

Everything else stays as it is. The chat helper still sends "Be brief.", 0.5 and 64 with the given tools and collects pieces. The httpErrors and transport error expectations keep the same texts. The cancellation rows keep the same superseded/stopNewest combinations. Only the formatting of the streamChat call changes.

To verify, every data row must keep its column types and values. All tests should pass unchanged, except that the tool-call test now also checks the second call's name. I'll briefly break one expected call string and look at the failure output, to confirm that QCOMPARE of QStringLists prints the differing element clearly.